Dock tiles in the strip can only show an icon, a name and a hover badge, and they react only to hover and press. An app tile cannot show what it needs to. There is no running dot, no faded icon for an application that is not installed, and no bounce while an app launches. A tile being dragged does not dim. There is no tooltip, no accessible name or value, no click action, no hover callback and no context menu. Tiles should carry all of this and animate the changes smoothly, so the dock is as informative and usable as the one people expect.

Today a tile's content holds only a key, a name, an image or themed icon, and whether it floats a hover badge. The look holds tile size, labels and the bar's corner radius. Each cell keeps eased hover and press values, and its paint draws the chrome with the icon fitted into the box, or a dashed question-mark symbol when there is no icon. A cell is built from content alone and updated with setContent. Nothing in either path knows the time, so any state that should fade in when the content changes has nothing to animate from.

I'll widen the content to describe what the tile shows and what it does. It gains an icon opacity for uninstalled apps, a dot opacity where 0 hides the dot, a launching flag, a dimmed flag for dragging, tooltip text, and an accessible name and value. It also gains an activate task, a hover callback taking a bool, and a menu callback that returns a MenuModel. All three may be unset. The look gains a bounce vector in points and the accent colour for the dot. Both compare in the defaulted equality, so a change in accent or reduced motion reaches the strip; the dock view should re-sync on system changes rather than just repaint. The cell gets eased dot and opacity values and a BounceMotion. I am keeping them on the cell rather than deriving them at paint time, because they must outlive content updates just as hover and press do.

The constructor and setContent both take `now`. A tile that first appears already launching has to start bouncing from its first frame, and a fresh cell should start at its target dot and dim values without fading in. setContent animates the dot over 0.2 s easeInOut and the dimming over 0.15 s easeOut, to 0.35 when dimmed. I'll add isMoving over all five animations so the strip's ticker keeps redrawing while any of them runs. Paint will return early when the opacity is at or below 0. Otherwise it applies the opacity around the whole tile, offsets the icon by the bounce vector times the bounce value, and draws the dot in the accent with alpha scaled by the dot value. Under reduced motion the bounce vector is empty, so the bounce is stilled without special cases. Callers in the strip must pass `now`. The dock view builds app tile contents and hooks the menu request, and TileChrome's paint needs a second callback for the dot.

Tests should pin down several things. A cell constructed while launching is moving at once. Toggling isDimmed eases the opacity toward 0.35 and back. A dot opacity of 0 paints no dot. Content updates keep the hover and press state. isMoving turns false once every animation settles.